Request values such as part numbers are placed into link queries, and some of those links sit inside a script string in an onClick attribute. A value with quotes, ampersands or other special characters can break out of the link or script. Text shortening also counts and cuts bytes, so multi-byte characters can be split in half. Values should stay within their link, ordinary part numbers should look the same as today, and shortened text should count and cut whole characters.

Today this header offers `htmlEscape`, which keeps a value from opening a tag or leaving its attribute. Inside `onClick="javascript:window.location='...'"` the browser probably decodes entities before the script runs, so HTML escaping alone does not keep the value inside the script string or the query item. I want one encoding that works in all three places at once. Writing every byte as %XX except letters, digits and "-_.~/" does that. Keeping "/" leaves ordinary part numbers unchanged. Each byte is encoded through unsigned char, so UTF-8 becomes %C3%A9 and not a sign-extended mess, and a space becomes %20 rather than "+".

For lengths I count every byte whose top bits are not 10. `utf8Prefix` stops at the start of character count+1, so the last kept character keeps its continuation bytes. A count of 0 gives empty text, and a count past the end gives all of it. The places that build these links and truncate text still need a look, so they use the new helpers. Tests should pin down several cases: "A-1/b" stays as it is, "'" becomes %27, "é" becomes %C3%A9, and a prefix of 2 of "héllo" is "hé". They should also cover the 0 and oversized counts.